Generating rows for data fill is slower than it needs to be. Every column of every row sets or reads its NULL flag and takes its generated value, and that per-cell overhead adds up over large fills. Row computation should get faster while producing the same output.

Today each computed row keeps its NULL flags in a std::vector<bool>. Every read or write of a flag therefore goes through the bit-packed proxy and pays for shift and mask work. TakeGeneratedValue is an out-of-line member called for nearly every column of every row, so we also pay a call per cell. I want a byte per flag, so I'm adding a TNullFlags alias for std::vector<std::uint8_t> in the shared header. TComputedRow::IsNull, ColumnIsNull, TPendingRow::IsNull and the BindRow parameter all switch to it, and the local reference in ComputeRowInto follows. For TakeGeneratedValue I'll mark it always_inline rather than reshape the loop.

Other code that takes these vectors as std::vector<bool> needs a look, since a vector<uint8_t> won't bind there. Assignments such as `= true` still convert to 1. Tests should confirm that NULL handling and bound parameters come out identical to before, row for row.